The main window forgets everything between runs. Loading and saving stored settings do nothing, so thresholds, menu options, the selected norm, the machine name, the sensor check boxes and the interface mode all come back at their defaults on each start. The recent-files list is neither restored nor saved, default directories are not set, and the window does not show which program directory it runs from. The laser calibration file is also read by the main window itself, so nothing else can read it the same way. I want settings read once at start-up and written once at shutdown, and the calibration reading shared.

Today `LoadStoredSettings` and `SaveStoredSettings` are empty bodies next to the serial-link stubs. `FormCreate` and `FormDestroy` call them, but nothing reaches the registry. `ReadLaserCalibration` calls `ReadLaserCalibrationFile`, which is declared in the main window header together with the `LaserCalibration` struct and its defaults (wavelength 6.329912526e-7, name "Belgia"). It copies the returned fields into the globals and memcpy's the sensor table. `CalibrationFilePath` hard-codes "Kalibracja.dat". So the calibration format belongs to the UI, and settings persistence is missing entirely.

I'll give settings their own source file. There, `LoadStoredSettings` reads the registry through `platform::appRegistry()` and then pushes the values into the controls, and `SaveStoredSettings` does the reverse, using two new members, `SettingsToControls` and `ControlsToSettings`. This file then drops the empty stubs. In `FormCreate`, right after loading settings, I set the default directories, load the recent files and put the program directory into `Label127`. `FormDestroy` saves the recent files after the settings. For calibration, I'd rather call a reader in the instrument layer (`instrument/KalibracjaFile.h`) that takes `ProgramDir` and fills the globals itself. That is better than keeping a struct-returning reader in the window header, because other units can then load calibration without the form. The file name comes from that header's constant too, so there is only one spelling of it. The missing-calibration text comes from a shared message function instead of a local `Msg` lookup.

One edge case matters. Settings can now restore the sensor check boxes to checked, while a missing calibration file forces them off and disables them. I'll keep a `sensorsOffForCalibration_` flag, reset at the start of each read and set when the sensors are forced off. That way the forced state can probably be told apart from the user's choice, rather than quietly overwriting the saved preference. Whether the save path should consult it still needs a look.

The start-up test changes, because the interface mode now comes from the registry. With an empty registry the serial link is the default: every event exists and is unset, `CardSemaphore` stays null, `PendingReply` is 3, `Label32` shows "stBrakInterfejs" and the flags page is index 1. A separate test should write "Transmision" = "0" under the service parameters and check that the card link creates the semaphore and shows "stBarkKarty" on page 0. The calibration-file field test and its helpers leave this suite along with the reader. The existing test that a sensor table alone gives the "Belgia" defaults without a message must still pass.